When the additional-options dialog is first opened after start-up, the aircraft types that start-up picks for the traffic flights appear with an empty weapons list. Choosing one of those types by hand does fill its loadouts. The dialog should never show a chosen aircraft without weapons to pick from. Each shown type should offer its loadouts, with the first ("default") selected, in English and in French.

Today `TypeChosen` fills the weapons combo with the type's loadouts and selects the first one, but it only runs when the user picks a type. Start-up sets the type combos directly and fills no weapons. A parameter file saved in that state probably brings back the same half-filled pair. So the dialog can open with a type index set and the weapons index below 0. I could add weapon filling to every start-up and load path, but there may be several such paths. A single check when the form is shown covers all of them. In `Form_Activate`, for both `Army::Axis` and `Army::Allied`, I'll call a helper that runs `TypeChosen` only when a type is chosen (index ≥ 0) and no weapon is chosen (index < 0). That way an existing weapon choice is never overwritten, and a base with no type stays untouched.

The test should open the dialog right after start-up in both languages. For each army it checks that the type is set, that the weapons list matches `PopulateLoadoutList` for that type, and that the selected text is "default".